The lock test for a moved or replaced game only checks one kind of file replacement: a store from a different game, built in a separate folder with its own "Gruppe Fremd" portfolio, renamed over the window's file. The common real case is an older copy of the same game coming back, for example a backup restored or a sync client putting back an earlier version. The window must refuse to save in that case too, and none of its data may reach the restored file. The test should cover that case, and its case table should be easier to read.

The test `einVerschobenerSpielstandNimmtKeinSpeichernDesFenstersMehrAuf` has three cases: file replaced, folder renamed, and folder replaced by a copy. In the file-replaced case, the test process opens a fresh store under `ordner / "fremd"` with `Datenschema::oeffneSpeicher`, inserts a "Gruppe Fremd" portfolio, saves it, copies it into the game folder, and renames it over `Spielstand.sqlite`. The window's next save must then fail with the "verschoben oder ersetzt" message, and after the window is killed the file must hold only "Gruppe Fremd".

The header comment calls this "a newer copy", but the copy is really a different game. A check that compares some identity of the store, rather than the file itself, would pass this case and still miss a backup of the same game put back. That is the case users hit, so it should be the one the test covers. I'll change the comment to say "an older copy".

To build an older copy of the same game, I copy `datei` to `ordner / "leer.sqlite"` right after the window answers "geöffnet" and before it saves "Gruppe Ost". That copy has the window's schema and origin but no groups. Renaming it back over `datei` then stands in for a restored backup. `ordner` and `spiel` are on the same filesystem, so the rename is an atomic replacement just like the old `Kopie` route. One point to watch: the copy is taken while the window holds the file open. Nothing has been written yet at that moment, so the copy is probably consistent, but if the store keeps a separate journal the copy might miss state. The final `gruppenUndBefund` check, which expects "ok", will show that.

The `Fall` struct carries more than it needs. `name` repeats the case, `zweitesVorher` mixes the expected result into the table, and the `wegName` path gets rebuilt in two places. I'll cut it to two fields. `weg` is the target folder name, empty when only the file is replaced. `kopieZurueck` says whether a copy of the moved folder takes its place. The path `ordner / fall.weg / "Spielstand.sqlite"` is computed once as `weg`, and `erwartet` is filled inside the branch. It gets "Gruppe Ost" only when the copy returns, and "Gruppe Neu" and "Gruppe Neu 2" are appended later when a second program ran. The second program starts only in the moved-folder cases, so starting it can go straight into that branch instead of a separate check on the name. `SCOPED_TRACE` then shows the folder name, which is empty for the file case. That is a bit terse but still tells the three cases apart.

The expected refusal text and the later steps stay as they are. The moved folder must still hold just "Gruppe Ost" with "ok". In the file case the window is still killed. The file case now expects an empty group list, which means the window's "Gruppe West" never reached the restored file, and neither did its earlier "Gruppe Ost". The kill comment should say that this is what happens, not that it "may" not happen.

What the test must pin down is this: a same-game older copy renamed over the file is recognised as a replacement, the window refuses with the exact message that names `datei`, and after a crash the restored file is whole and unchanged. The two folder cases must keep their current guarantees about the second program's saves and the moved store.